Each ant construction reads both c and omega for every cell it picks and works out c * (1 - omega) each time. That costs 16 bytes of reads per chosen cell and repeats the same arithmetic in every construction. The value of a selection should cost less to compute. It must still match the objective bit for bit, including when no cell has a discount.

Today race_task stores pointers to task.c and task.omega. The construction then computes each term as c * (1 - omega) when it sums a selection's value, reading an int64 and a double for every chosen cell. The terms never change within a solve, so I can build them once there as a buffer of doubles. To match the objective, each term must come out the same: first convert c to double, then multiply by (1 - omega). I do this with copy_cells twice over the cells, which respects the strides of c and omega. The summation order in the construction has to stay what it was, since the existing test shows that order changes the rounding.

There is a cheaper case. When every omega is exactly 0.0, (1 - omega) is 1 and the term is just c as a double, exactly. If c is also row-major (col_stride 1, row_stride n), I can skip the copy and point straight at c's data. A column-major c still needs the buffer, because the construction indexes cells in row-major order. The RaceTask fields change to match, and whatever reads race.c or race.omega in the construction probably has to switch to terms or undiscounted. The bit-for-bit test should add undiscounted layouts for both the row-major and column-major c, so that both the borrowed path and the buffered path are checked.